The mirror check works out a backup folder's target with a helper that takes one main folder passed in by the caller. Production code should not keep a second route to the job's folder rule. The mirror should ask the job itself where a folder's copies go, so its answers always agree with the run's own rule.

Today `Mirror::backupOf` takes `main` alongside the job. It rebuilds the target through the free function `targetFolderFor`, feeding it `backupFolder`, `absolute` and `createMainFolder` from `job.job` plus the caller's `main`. That function only builds a throwaway `JobFiles::Job` holding that single main folder and calls `targetOf`. So the mirror re-derives the rule by hand, and the result depends on which `main` the caller hands over rather than on the job's own main folders. I want `backupOf` to call `job.job.targetOf(folder)` directly and drop the `main` parameter.

Both call sites in `judge`, the LeftOut loop and the loop below `q.main`, then pass only tree, job, folder and `kept`. The header comment stops mentioning `main`. With no production callers left, `targetFolderFor` and its declaration go, along with the `run/target_folders.h` include in the mirror source and the restore test. The target-path tests keep a small local helper that builds a job and calls `targetOf`. They should still pin relative and absolute paths, with and without the main folder's name. The restore mapping test should check that `originalFolder` round-trips `targetOf`.